The run planner refuses outputs that would overwrite an input or another output. It misses clashes where standard output is reached by different spellings: "-", /dev/stdout, /dev/fd/1, /proc/self/fd/1. Today two outputs can silently share the same stream. These clashes should be rejected with the same clear message as other collisions.

The RunPlan collision check already rejects the same path used twice, a summary that lands on a sidecar, and "--summary -" when the spectrum is already on standard output. It probably compares destinations by their spelled or normalized paths, so "-" and /dev/stdout look distinct even though both write to the same stream. The fix is to treat "-" and the usual names for descriptor 1 as one destination. That is standard output as whatever it is open on, not a single file path, so resolving symlinks on disk is not the approach. The planner's comparison key needs this mapping, and the flatfile path has to go through the same check as the summary.

The tests should cover each direction and each sink. One case pairs "-" as output with /dev/stdout as summary. One pairs /proc/self/fd/1 with "-". One sends the flatfile to /dev/fd/1, with the Konno-Ohmachi and frequency options it needs. Each message must give the paths exactly as the user typed them, for example "the summary (/dev/stdout) would replace the spectrum of a.txt (-)".